After a web view reloads, the commands of the page it showed before still reach the one serial session. A late disconnect from the old page can close the session the new page just opened, and a late send can write to it. Ending the old page's session also works off the global record of gone pages rather than off the page that replaced it. I want a session tied to the page that opened it. Commands of a page that has gone should leave the session alone, and showing a new page should end only the sessions of the pages it replaces.

Today `disconnect` takes the whole `AppState` and runs `end_session` on `state.connection` with an empty filter, so it closes whatever session is stored, no matter which page asks. `end_session_of_gone_page` takes the state plus the shared `ShownPages` and picks any session whose page `pages->gone(...)` reports. `close_connection` is public and works on the bare `ConnectionSlot`, and `SessionFilter` and `picks` are its helpers. Nothing on this path knows which page issued the command, so a stale page acts on a live page's session.

The other commands are moving to a `PageSlot`, which bundles the connection slot, the shown pages and the asking page, and whose `lock()` yields an empty guard once that page has gone. `send` and `connect` already use it: `session_port` returns no port for a gone page, and `connect` closes its freshly opened port if the page went while the port was opening. Here I take a `PageSlot` in `disconnect`, `end_session`, `abort_stored_session` and `end_session_of_gone_page`. Each checks the guard before touching the optional it wraps. If it is empty, a replaced page's command simply returns and leaves the slot alone.

`page_shown` records the new page first and then spawns the end task with `context.slot_for(page)`, which is the slot as the new page sees it. The filter stops asking the global record whether a page is gone. It picks a session whose `page.webview` equals the new page's and whose `generation` is lower. That is narrower and more exact: it ends what this page replaces and never touches a session of another web view. It also runs under a lock that succeeds only while the new page is current. If yet another reload comes before the task gets the slot, the guard is empty and the task does nothing. The next page's own task should then catch every older generation, since the comparison is "less than".

`close_connection` has no caller outside this file now, so I move it into the anonymous namespace along with `SessionFilter`. I also factor the "take the picked session out of the slot" step into one helper that both the close and the abort fallback share. The close still cancels the reader, drops its port share and waits up to `kReaderWait` for the reader. The 2 s `kCloseLimit` and the abort fallback stay as they are. The fallback also goes through the page lock, so if the page has gone by then it aborts nothing. I expect the newer page's own task to cover that case, but it deserves a careful look.

Beyond this file, the header needs the new signatures for `disconnect` and `end_session_of_gone_page`, and it must drop `close_connection` and any `SessionFilter` declaration. The command dispatch has to build a `PageSlot` per invocation, probably through `CommandContext::slot_for`. Any other caller of `close_connection` still needs checking. The reader task now gets `app.for_page(...)`, so its events reach only the page that opened the session. That is why the sinks gain a page argument.

Tests should pin down several things. A disconnect from a replaced generation leaves the new page's session open. A send from a replaced page fails with "Not connected". Showing a new page on one web view ends the older generation's session but not a session opened on a different web view. A connect whose page is replaced while the port opens stores nothing and releases the port. The harness's new `events` sink lets a test check that reader events carry the opening page.